The field splitter and the real-number reader in the text conversion rules have grown more involved than they need to be. SplitFields scans eight bytes at a time, then finishes with a second, byte-by-byte loop backed by its own separator table, so the set of separators is written down twice. ReadReal works out the decade of the leading digit on every call, even though only the out-of-range case uses it. The file also has stray include ordering and a second anonymous namespace. I want this tidied with identical results, so the code is easier to read and to keep consistent.

Today SplitFields walks the line in 8-byte chunks with detail::MatchingBytes<',', ' ', '\t'> and detail::FirstMatch, calling an end_field lambda for each separator bit. It then handles the leftover tail with a scalar loop over IsSeparator, which reads a separate kSeparators table, and closes with a final end_field(end). The rule "comma, space or tab" lives in two places that could drift apart, and the split between the chunk loop and the tail loop has to be reasoned about at every boundary. What the function really does is repeatedly find the next separator from the current field start, so I want it written that way.

My plan is a single loop that asks the byte-scan header for the first of ',', ' ' or '\t' in [field, end). It records the field if it fits in `first`, returns count + 1 when the search comes back with end, and otherwise moves field past the separator. This removes kSeparators and IsSeparator entirely. I still need to check that byte_scan provides a FindFirstOf with that template shape and returns `end` when nothing matches. If it doesn't, it belongs there, built on the same MatchingBytes/FirstMatch pieces, rather than as a local helper here. Keeping the chunk loop and only deleting the table would still leave two code paths, so I prefer the one-search form.

The edge cases must come out the same. An empty line still returns 0 before any scan. A line that ends in a separator sets field to end, so the next search runs over an empty range and has to return end at once, which yields a trailing empty field just as the old final end_field(end) did. Adjacent separators give empty fields. When there are more fields than `first` can hold, the count keeps growing past first.size() while nothing is written. Separators that fall exactly on or across 8-byte boundaries are now the search's concern, and that is where the old code was most fragile.

In ReadReal the leading index is still needed up front, because npos means the text is all zeros and yields a signed zero. The point position and leading_decade, however, are only consulted when from_chars reports result_out_of_range, to tell overflow from underflow; those lie more than 600 decades apart, so the sign of the decade is enough. I'll compute them inside that branch and move the comment with them. The value and status returned on every path stay the same.

The rest is housekeeping. WriteScaledInteger moves up into the first anonymous namespace, next to the other writers, so the second namespace block can go. The byte_scan include moves after the standard headers. The dialog preset refactor elsewhere is unrelated to this file.

Tests should pin SplitFields on lines whose lengths and separator positions sit around multiples of 8 (just under, at and just over), with leading, trailing and doubled separators, tabs and spaces mixed with commas, and a span shorter than the field count, checking both the returned count and each stored view. For ReadReal, a huge exponent should still report kOverflow, a tiny one should give a signed zero with kValid, and zero spellings such as "0.000" and "-0" should keep their results.